The test sources are not consistently formatted. Some long string concatenations, calls and expressions are broken by hand in ways the project's formatter would not produce. The tests should match what the formatter emits, so that running it leaves no changes and reviews of real edits stay free of layout noise.

In this full-disk labels test, the loop that inserts thirty article rows builds its shell command with a line break placed just before `std::to_string(num)`. The formatter keeps that call on the first line, which still fits the column limit, and wraps at the `",\"VK"` literal instead. The other test files show the same kind of drift: hand-placed breaks, adjacent string literals written on one line, and nested ternaries. These probably came in because the files were never run through the formatter after being edited.

I prefer running the formatter over hand-tuning each spot. Hand tuning would only drift again, whereas the formatter's output is reproducible. The only care needed is that the built strings stay byte-identical, and the split literals in particular must concatenate to the same text. There is no behaviour to test. The existing tests passing unchanged, and the formatter reporting a clean tree, are what pin this down.